Turning log records into CSV rows is a hot path, and building each row is slower than it should be. I want rows produced faster, with output byte-for-byte identical to today's, including rows where every line type's values fill their full room.

Today appendRow builds each row with many small appends to `out`: the 12 time characters, a comma, t_ms through appendInteger, then each of the seven `fields_` slots at its own length, then the line feed. Every one of those appends checks and may grow the string, and each field copy has a different size. My plan is to assemble the whole row in a member buffer, `row_`, and hand it to `out` in a single append. Every slot is copied as its full 128 bytes while the write position advances only by its real length, so each copy has the same fixed size. That works only if the buffer has spare room past the row. So I size it as the 13 bytes of time and comma, plus 20 for t_ms (enough for any 64-bit count), plus eight slots' worth of field bytes. Naming kLineTypes lets the .cpp static_assert that kSlots matches.

Since t_ms is going into a raw buffer, it should probably be written with std::to_chars. In the .cpp I also want slotOf to become constexpr arithmetic, checked against kSlots at compile time, and take() to use memcpy. Tests should compare rows with the current output, cover slots filled to exactly 128 bytes, slots that still hold only commas, and large offsets from runs past midnight.